On some build lanes the platform lacks the video codecs, so the MakePoster tests that need a decoded frame fail even though the test videos exist. These tests should skip with the lane's stated reason when decoding is unavailable. They should still run and fail properly everywhere else.

Right now the poster tests that decode frames guard themselves with SKIP_WITHOUT_TEST_VIDEOS. That guard only checks that ten.mp4 was made. On a lane whose platform cannot decode the videos, the files exist, the guard passes, and the tests fail on a missing codec, not on a real fault. The helper header is getting a second macro, SKIP_UNLESS_VIDEOS_DECODE. It tries a small MakePoster on ten.mp4, but only when ZENT_VIDEO_SKIP_REASON is set. If that attempt fails, the test is skipped with the env var's text as the reason.

I am switching the two tests that need real frames, the frame-and-length test and the time-runs-out test, to the new macro. I am not relaxing the old guard everywhere. The damaged and sound-only test expects MakePoster to fail, so a skip based on decoding does not fit it. It probably stays on its current guard. A lane that doesn't set the variable still runs everything, so a real decode regression there still fails instead of hiding behind a skip.